The real-time monitor benchmark reports only numbers. There is no way to see what the window actually looks like after a flood of events, such as whether the record list stayed at the newest rows. An optional picture of the window at the end of a run is wanted, enabled by setting SCREENSHOT=file.png.

At the end of main, the benchmark prints the shown count, the stall figure and how many memo lines are kept, then returns 0 only when shown equals total. Nothing records the visual state of the form. That matters now because ProcessPending is gaining follow-the-newest behaviour: the record list scrolls to the bottom after Append only if its scrollbar was already at its maximum. A number cannot confirm that, but a picture can. I am using an environment variable instead of a third positional argument because RATE and SECONDS are already positional with defaults and limits, and run.sh can set an environment variable without touching them.

I grab the form and save it after the stats are printed. If the save fails, I report it on stderr but do not change the exit code, so a bad path cannot fail the benchmark. The usage comment should mention the variable. A check should confirm that the file appears when SCREENSHOT is set, that nothing is written when it is unset, and that the image shows the list at its newest rows.